The user list's Disconnect operation for a single user is no longer wanted. Its test, which checks that disconnecting closes only the open channels with the request channel first, should go along with that behaviour. This keeps the test suite from pinning down a feature that is being dropped.

Today ZylUserListTest has a case, DisconnectClosesOnlyTheOpenChannelsRequestChannelFirst, that exercises m_users.Disconnect on a single user. With only channel 1025 connected, it expects one call with code 513 for 1025. With both 1024 and 1025 connected, it expects 1024 before 1025. For an unknown user such as S99.1000, it expects no calls at all. Since the per-user Disconnect is going away, this test no longer has anything to exercise and would not compile once the method is gone, so it has to be dropped rather than adapted.

The surrounding tests for Connect and ConnectAll still apply and stay as they are. I still need to check the rest of the project for remaining callers of Disconnect, and for any code path that relied on the request-channel-first ordering or on code 513 being sent. If closing channels still matters elsewhere, whatever replaces it should get its own test. No new test is needed here, because the behaviour is being removed, not changed.